After the partner's T_Disconnect is let pass as possibly crossing our T_Connect, our data only counts once the partner has sent two T_ACKs. A partner that did take the data sends its answer right after its first T_ACK, so the answer arrives before the second one. Today that answer is not handled correctly in that window: acknowledging it early can mislead the partner or end the connection. The answer should wait, be taken once the data counts, and be published after the data confirmation. Also, a partner that acknowledged or answered after its T_Disconnect should not be reported as having ended the connection.

Right now `process` filters the partner's telegrams through `isForAnotherAddress`, `isLeftOver` and `mayHaveCrossedTheConnect`, then runs the table action. While `_disconnectPassed` is set and `_acksToTake` is above one, the first T_ACK (E8 in OpenWait) is swallowed by decrementing the counter. Nothing like that exists for E4, the partner's data with the expected number. Unless `isLeftOver` already catches it (I need to check that), it probably goes to DATA_IN. DATA_IN sends a T_ACK, advances `_receiveSequence`, restarts the connection timer and publishes the data, all while our own data is still unconfirmed. A T_ACK sent at that point is risky. A partner that never took our data, and is on another connection, could read it as the acknowledgement of its own answer. A partner with no answer in flight could end this connection over it.

My plan is to hold the answer instead of dropping it or acting on it. `isHeldBack` is true for E4 when `_disconnectPassed` is set. In that case `process` stores the packet's KNX packet in `_heldAnswer`, marks `_heardAfterDisconnect`, and ignores the telegram. I keep only the latest one, because a partner sends one answer at a time and only repeats it. When the ACKED action fires, meaning the acknowledgement that makes our data count, `takeHeldAnswer` runs after `publishDataConfirmation`. It sends the T_ACK with the number that was expected, advances the sequence, and hands the answer to `notifyRx`. That ordering keeps the confirmation ahead of the answer. It also happens a round trip after the repetition went out, which is well before the partner would repeat its answer. To avoid writing the acknowledgement steps twice, I pull the body of DATA_IN out into `acknowledgeData` and call it from both places.

I considered handling the held answer inside the E8 branch that counts down `_acksToTake`. I rejected that because that branch fires on the first T_ACK, which is exactly the one that proves nothing. Only ACKED marks the point where the data really counts, so the release belongs there. The sequence number also stays consistent: no partner data is taken while the answer is held, so `_receiveSequence` still holds the number it arrived with.

`sendsOn` has to agree with this. A held telegram must report that nothing goes on, so `isHeldBack` joins the early-out. For ACKED it should report true when `_acksToTake <= 1` and an answer is held, because that acknowledgement now passes the answer upward. I still need to look at how callers use `sendsOn` to make sure this is the right meaning. On reset (CONNECT and CONNECT_OUT), both `_heldAnswer` and `_heardAfterDisconnect` are cleared. A connection that ends some other way simply drops the held answer.

The disconnect classification changes as well. At present, if `_disconnectPassed` is set and the end comes from E18 or E19, it is published as the partner's end. That is wrong when the partner sent a T_ACK or data after its T_Disconnect: it was evidently still on the connection, so the end is really data it never acknowledged, which is the failed form. `_heardAfterDisconnect` is set both on the swallowed first T_ACK and on a held answer, and `endedByPartner` now also requires it to be false.

The tests need to cover three cases after the passed disconnect. The first is both T_ACKs arriving, where the data is confirmed. The second is one T_ACK and then none, where the end is the failed indication and not the partner's. The third is complete silence, where the end is the partner's. A held answer should produce no T_ACK and nothing published until the second T_ACK. Then the confirmation comes first, then exactly one T_ACK with the expected number, then the answer. When two answers arrive, only the later one is published. An end-to-end run through knxd should also show the module's property answer followed by our T_ACK, with that answer sent only once.